At every start the configuration check of the working context ends the program with the "new database" instruction whenever it finds any error. Some of those errors are not damage: a shift date outside the business year, or a machine without a work order. Both were chosen on the shift panel. They should be reported, and the window should open so the operator can correct them. Only a truly damaged context should stop the program. The shift panel should also refuse a date outside the current year in the first place.

Today KONTROLA_KONFIGURACIONIH_PUBLIC_VARIJABLI only answers usable or not. The main menu's preparation step treats every failure the same way and shows the message to create a new database. A shift number other than 1 to 3 really is damage. A wrong-year date or an empty work-order mark is an operator choice, and that choice would fail the check again at every later start.

So I want the check's findings exposed in this header. That means a struct carrying the error lines, each ended by ";", plus a damaged flag set only for the shift-number fault. The main menu can then keep the window open when damaged is false. I am also pulling the year rule into shift_date_error, whose business year is the year of today's date. That way IZMENA_BROJA_SMENE can reject a bad date before SMENA_DBF and show the same text the check uses, instead of keeping a second copy of the rule. The header needs runtime/date.h for rt::Date. Tests should pin the exact message text, the behaviour at the year boundary, the damaged flag covering only the shift number, and the window opening when only non-damage errors are found.